Mouse handling is written separately in each control: the GL view, the panel and the label each do their own translation, or miss it. Panels and labels can't report button presses or clicks, and labels report no moves. All controls should expose the same mouse events, clicks included, so forms can react to them the same way everywhere.

Today TGLPanel declares its own OnMouseDown, OnMouseUp and OnMouseMove callbacks. Its Qt press and release handlers map the Qt button through a local ButtonOf helper, and its press, release and move handlers build the shift state with ShiftStateOf and call the callback with the point in client pixels. TPanel has its own OnMouseMove that repeats the same translation, and it has no press or release events. TLabel has none at all. Copying this code into every control would spread the same logic further. So I move the callbacks and the translation into one shared mixin that TGLPanel, TPanel and TLabel all inherit. Each Qt handler then just forwards its event to the mixin.

For TGLPanel, I drop its own callback members and inherit them, keeping OnMouseWheel and its notch accumulation unchanged. Clients assigning OnMouseDown and the other callbacks still compile, since the names stay the same. The mixin also adds OnClick. A click counts only when a left press is later released inside the client rect, which is why the release helper takes the rect. A left release with no press recorded, or one outside the rect, must not fire OnClick. Buttons other than left, middle and right should still be ignored. Tests should pin down these click rules and check that coordinates and shift state match the old values. Call sites of the old TPanel::OnMouseMove probably need a look.